When `korva pi --fasta` reads a library file or a Swiss-Prot/EMBL or GenBank entry, it keeps only the bare residues. Each entry's modifications and termini are dropped. A phosphorylation or another charged modification that a record carries therefore has no effect on the reported pI or net charge, so the numbers can be wrong for exactly the entries that describe a modified protein. These entries should be computed with their modifications and termini, counted the way korva mass counts them. FastA input should keep behaving as it does now. The help text should say which inputs carry modifications.

In `runPI`, every entry the reader returns goes through the same `add(name, residuesOf(entry.residues), entry.length, label)`, whatever the file format. That overload loads the residues into the shared scratch record with `SetResidues`, runs `AssignChains`, and hands the result to `addRecord`. Everything beyond the sequence is gone by then. The class already has an `addRecord` path for a whole record with its modifications, where charged ones move the pI and the charge. The reader probably already builds a full record for the non-FastA formats. So the missing piece is only the routing: those entries are flattened before they reach `addRecord`.

I will add a second `add` overload that takes the `SequenceEntry` itself and passes `*entry.record` straight to `addRecord`. `runPI` will choose between the two overloads on `entry.format`. FastA stays on the residue path, because a FastA entry carries no modifications and its output should not shift. I could instead re-apply modifications onto the scratch record after `SetResidues`. But the entry already holds the record, so copying it piecewise would be extra work with more room for mismatch. Korva mass is being moved to the same idea, so the two commands should agree on what a record's modifications mean.

The length limit must hold on both paths. The `length > kMaxResidues` check and its "nan" row move into a `tooLong` helper so the two overloads cannot drift apart. There is a second case. An entry can have a length within the limit and still carry `entry.cut`, meaning its record did not hold all of it. Computing that record would report a pI for only part of the sequence. So that entry also gets a skip row with a warning. Its message names the limit rather than a length, since the given length is not what overflowed. `tooLong` runs first, so an over-long entry gets the length-bearing message. The help text for `--fasta` needs a sentence saying that library records and flat-file entries come with their modifications and termini.

Tests should pin several things down. A library or Swiss-Prot entry with a charged modification must give a pI and charge different from the same bare sequence given as an argument. An uncharged modification, or a plain FastA file, must leave the values unchanged. An entry over the residue limit must produce a "nan" row and a `korva pi:` warning on standard error. A cut record must be skipped the same way rather than computed. The shared `CommandLineTest` helper that the mass and translate tests now use should make a pi fixture easy to build.